Writing an output file fails when its folder cannot take a temporary file beside it. That happens with a read-only folder, or with a folder owned by another user where the output itself is still writable. Such runs should still succeed. The new content should wait elsewhere until it is complete and then replace the target. A failed or interrupted run must still leave the old file untouched and no stray temporaries anywhere. The tests must be able to check both cases.

Today each output is written to a temporary beside the target and only takes the target's place at the commit. A folder that refuses new files breaks this even when the target itself is writable. The fix in the pending-files code keeps such content in the system's temporary folder and writes it over the target in place at the commit. This helper header, which already holds ReadFile and the console redirection used by the tests, needs a way to make the tests take that path without a real read-only folder or a second user. Changing permissions in a test is fragile: root ignores them, and other platforms differ.

So I plan a small RAII guard, RefusingOutputFolders. While it lives, the pending-files code is told to refuse temporaries beside outputs, presumably through a switch I expose from pending_files.h. TMPDIR also points at a fresh, empty folder the test names. The guard saves whatever TMPDIR was before, or remembers that it was unset, and restores exactly that. It removes the held folder at both ends, making it anew at the start, so a leftover from an earlier run cannot skew the count. Copying is deleted, because two guards would fight over the environment and the folder. HeldNames lists what is still in the held folder, so a test can assert it is empty after a commit or after a drop.

The failed-write test and the complete-write test then run their cases twice, once beside the file and once with the guard held through std::optional. A case that dies inside EXPECT_EXIT runs in a child process that inherits TMPDIR and the refusal, so the parent can still check that the old file is unchanged and the held folder is empty. The cleanup on exit and on signals in the pending-files code must cover held temporaries as well.